Several sound test files, and at least one source file next to them, no longer match the project's configured formatter. Running the formatter over them rewraps long assertions and call arguments, realigns trailing comments, and pads the columns of a byte-table initializer. This means every unrelated edit to these files picks up formatting noise, and any formatting check fails. The files should be brought exactly to what the formatter produces, with no change to behaviour, test logic, expected values or log message text, so that later reviews show only real changes.

The music tests build a small MIDI track from a braced byte initializer laid out over three lines, with a comment at the end of each line. They check log output by counting lines or finding a line that starts with a long Shift-JIS message, and some of these calls go past the column limit. Other calls are wrapped where the formatter would join them. One example is the EXPECT_NEAR on the RMS of the play-type-three ogg, which fits on one line. The wrapping disagrees with the formatter in both directions. Long nested calls such as CountLines inside EXPECT_EQ are broken at the wrong level, and short ones are split when they need not be.

The cause is probably that these files were edited without the formatter being run, or under different settings. The fix is to run the project's formatter on them rather than adjust lines by hand, so the result is exactly what a formatting check expects. I will not touch the test logic or the expected values, and I will not split or reword the long message strings to make them fit. Those strings must match the log byte for byte. Where one is already made of adjacent literals, as in the "音声データの変換に失敗しました…" check for text.mid, it stays that way. Only where it lands changes.

Other files need the same treatment. The stream sound tests have an over-long while condition in PatternRun, a trailing comment that no longer lines up with the one below it, and CountLines calls broken the way the formatter rejects. The sound handle tests have a ContainsInOrder list and a set of trailing comments padded with two spaces where the formatter aligns them with one. In the source, the LoadMusicMem error paths pass long SJIS format strings to LogWriteFormat. The formatter rewraps these too, and in one place it has to break inside the SJIS(...) call itself. That looks odd, but it is still the same literal.

Nothing new needs a test, because nothing about behaviour changes. The check is that the existing tests still build and pass unchanged. The byte initializer is worth a glance after reformatting: only whitespace may move, the bytes and their order must not. Running the formatter a second time should change nothing.